Odds traders refresh the line over and over, but after each read the grid looks exactly as before, so there is no way to see which prices went up or down, which lines moved, or which events are new since the previous read. Each refresh should show what changed since the last good read: mark moved cells with the old value and when it was read, mark new events, and give a short count in the refresh tooltip. A failed, cancelled or empty read must not become the new baseline. Events the user deleted must not count as gone.

Right now a manual refresh ends in `RefreshFinished`. Unless the outcome failed, was cancelled or came back empty, it sets the read status to "Обновлено" plus the time, and the footer and refresh-button tooltips follow that. A timed refresh ends in `FinishTimedRefresh`, which takes the rows into `cds_data_` and sets the same status. Neither keeps anything from the previous read, so there is nothing to compare against. The fix needs two things: a stored snapshot of the last good read with its time, and a way to mark grid cells against it.

I'll put the comparison in one method, `MarkMovement(bool succeeded)`, and call it from both finish paths. It builds a `live::LineSnapshot` from the current rows and a `live::LineMovement` between `previous_line_` and that snapshot. It gives the grid model a cell-mark callback. A new event gets a single "новое" mark on the `sport_event_date` column, because marking every cell of a new row would be noise. A moved price is marked up, down or line-changed, with the tooltip "было" and the previous value, or a dash if there was none, plus "(в HH:mm:ss)" when the earlier read time is known. The method returns the tooltip suffix with the counts of moved prices and lines, new events and events gone, but only when there is a previous snapshot. So the first refresh of a run looks exactly as it does today. The callback captures the movement by shared pointer, so the marks stay valid for as long as the model keeps the callback, independent of later snapshots.

The tricky part is deciding what counts as a baseline. A refresh whose reader showed a message could still leave partial rows behind. If such a read became the reference, the next good read would report a lot of false movement. The failure flag alone doesn't tell me this, so I'll add `reader_reported_`: it is reset in `Refresh` and set in `ShowReaderMessage`. In `RefreshFinished`, success means no failure, no cancel, no reader message, and rows greater than zero. I still call `MarkMovement` on an unsuccessful read, so whatever rows are shown get marked against the last good read. Only a successful read replaces `previous_line_` and `previous_time_`. The timed path calls it with true where it takes the rows and says "Обновлено". The alternative, comparing against whatever was shown last, would be simpler but would make marks after a broken read misleading.

Deleting an event is a separate edge case. Without handling it, the next refresh would count the row the user deleted as gone, or would bring it back and call it new. Before `DeleteCurrentRow`, I tell the previous snapshot about the current row with `MarkDeleted`, but only when a snapshot exists and the row index is valid. I need to check what `LineMovement` does with such a row when it comes back in the next read.

Elsewhere, the header needs a forward declaration of `live::LineSnapshot`, the new members and the method comment. The demo server the window uses also has to move its line between reads, or the feature can never be seen in the demo. I'll call `SetMoving(true)` where `RunLintaro` creates it.

A test should run two refreshes against a moving demo server with a few hundred events. After the first refresh, no cell should have a tooltip and the status should not mention "цен изменилось". After the second, there should be no message boxes, at least one marked cell, and every mark should start with "было" or "линия изменилась", or be exactly "новое". The status should carry the counts, the refresh action's tooltip should still say "Обновлено", full collapse should still work after the manual refresh, and the rows should actually differ between the two reads.